When a GTK (desktop) file dialog is open under GNOME/X11, a click on another window of the program that the dialog blocks can let the window manager raise that window over the dialog. The dialog is then hidden behind a window that ignores every click, and the user seems stuck. This happens both for the main window's save dialog (when the user clicks the diagram) and for the text export's save dialog (when the user clicks the main window). Every desktop file dialog should come back above every window it blocks, not only above its owner. The test should cover both cases.

The test today covers one path. The desktop child test opens the text export's save dialog from the diagram. It shrinks and moves the dialog with xdotool and clicks on the diagram's upper left. It then reads the stacking order after a fixed 300 ms wait and checks that the dialog is transient for the diagram and stacked above it. That is the owner case only. A GTK dialog is not a Qt window, so Qt's modality does not keep it above the other top-levels it blocks. If the window manager raises the main window after a click, nothing brings the dialog back. The same holds the other way round, when the main window's save dialog is open and the user clicks the diagram.

The fix belongs in the window placement code. TWindowPlacement gets a TDesktopDialogStacking that keeps the desktop's dialogs above every window they block. This file's job is the test. I rename it to FileDialogsStayAboveEveryWindowTheyBlock, in both the child and the OnTheDesktop runner that launches it under RunWithTheDesktopsFileDialogs. The test then runs two roads through one table. In the first, the owner is the main window, the dialog is opened by calling SaveDataFile directly, and the diagram is clicked. I call SaveDataFile directly because the button waits for a read-out, so I run the save the way the button does. In the second, the owner is the diagram, the dialog is opened with TextExportButton after an exportChoice action clicks OK in TTextExportDialog, and the main window is clicked. Each road is a struct with a name, a picture suffix, the owner, the clicked window, an open callback and the modal actions that come before the dialog. Declaring that callback as a std::function needs <functional>.

The fixed 300 ms wait is the weak part. Once the program restacks the dialog itself, a timed snapshot can catch the moment before the restack, or the moment before the window manager has even handed over focus. So the clicking moves into the DesktopFileDialog helper as stackingAfterAClickOn(clicked, beside). It sizes and moves the dialog to 600 by 400 at the lower right. It finds a point on the clicked window that neither the dialog nor the beside window covers. It waits until that window really got the X focus, watching FocusIn events through a native event filter, because Qt ignores activation of a blocked window. It then waits until the window manager has caught up, using a _NET_REQUEST_FRAME_EXTENTS round trip on a probe window, before it reads the stacking order. If the click finds no place or never reaches the window, the helper fails the test and returns an empty list.

For layout, the main window moves to 1120,40, beside the diagram at 20,60 with size 1000 by 700, so each road has a free spot to click. Before each road I activate the owner and wait for it to become active, so that the transient owner and the starting focus are the intended ones.

Edge cases: when the desktop dialog is not shown, the action returns early. In that case dialogWindow stays 0 and the stacking checks fail, and that failure is the right signal. SCOPED_TRACE labels which road failed. After the click I wait another 200 ms before SaveScreen, for the picture only, because the dialog may need to repaint. The screenshot name gets a per-road suffix.

For each road the test should pin down the following. There are no pending or unexpected modals. The dialog's transient-for ends with the owner's window id. The clicked window appears in the stacking order. The dialog sits above the clicked window in that order.